Two Graphic View tests set up the same two-board Plaza screen, a "Heat" box for board 1 and a "Cool" box for board 2, and then repeat the same steps: board 2 goes silent to a read, the screen comes up on board 1's value, Edit is pressed, and something is typed in board 2's box. The copies have already drifted, since only one checks that board 2's box shows "NA". More tests on typed values that do not go are coming. The setup should be written once, behave the same in every test, and fail cleanly instead of crashing.

Right now ATypedBoxOfABoardNotReadYetIsReadFirstOrTold and ATypedBoxOfABoardNotReadYetGoesOnEveryRoadIntoTheSend each write board1.KVL and board2.KVL at firmware 20, one in tenths and one in whole numbers, plus a screen of two records. Those are "Heat" on board 1 and "Cool" on board 2, at records 101 and 102. The only difference between the two is the tag: the parameterised test builds it with `arg(c.tag)`, and the other spells SETPOINTDATA out. Inside their loops both add a `never` ReplyRule for the read command to board 2 and clear its log. They call `graphicShowing` with board 1's expected text and a 120 wait, then wait up to 30 for at least two frames of that command on board 2. After that they press Edit and type in box 102. The first test also checks that box 102 reads "NA". The second doesn't check that.

Beyond the drift, there's a real fragility. Both tests call `g.box(102)->...` without checking that the box exists. If the screen came up without it, the test would crash rather than fail. The setpoint write path and the logic-variable path are changing so that what wasn't written is reported through `unsent`. More tests of this shape are probably on the way, so I want the shape in the fixture now.

I'll add two fixture helpers. `writeTwoBoardScreen(tag)` writes both board files and the screen for a given tag. `typeForUnreadBoard2(readCommand, shown1, typed)` does the silent rule, the log clear, `graphicShowing`, the wait for two reads, the "NA" check, Edit, and the typing, and returns the Edit button. Because it returns a pointer, gtest's ASSERT macros can't be used inside it. When the wait times out or box 102 is missing, I'll use `ADD_FAILURE` and return nullptr. The "NA" check stays an EXPECT. Callers then assert `edit && !HasFailure()`, which covers both the null return and any failure recorded inside `graphicShowing`. After that they fetch the view through `graphic()`. I'm assuming that accessor gives back the same Graphic that `graphicShowing` returned, which is probably true for the fixture. Returning the Graphic reference instead of the button would just push the Edit press back into each caller.

The silence has to last beyond the helper. In the first test, "board 2 back by the Send" clears board 2's rules only after typing and before `pressSend`, so the helper must not undo the rule. I'll say in its comment that board 2 stays silent to that read until its rules are cleared. The helper's own wait stays at 30 for two frames, and `graphicShowing` keeps its 120 limit. Those numbers are the same as before, so the timing the tests depend on doesn't shift. The second test picks up the "NA" check, which should hold, because board 2 answered none of its reads. In the parameterised test the tag is a C string, so it goes in through `QString::fromLatin1`.

Nothing else in this file should change. The remaining assertions after the Send stay exactly as they are: the Send button text after `c.before()` and settle, the memory that was written, and the unsent notes. Nothing here calls the new `noteUnsentVariables` or inspects `NotWritten`. Those are covered by the session tests in another file, and this refactor only needs to leave the Graphic-level behaviour it checks as it is.

To confirm the refactor, I'll run both tests across all their cases. Every case should pass as before, and the new "NA" expectation in the every-road test should also pass. Ideally I'd also check once, temporarily, that a missing box 102 now gives a reported failure and not a crash.